The DATEDIFF translation for hour, minute, second and millisecond is hard to follow. It lists the supported units twice, once to pick a scale and once to reject others, and for seconds it emits a pointless "* 1" into the generated SQL. I want one clear mapping from unit to scale that other date functions can reuse, with cleaner output for seconds and the same error for unsupported units.

Right now, the fixed-unit branch of DateDiff picks a scale string with a nested ternary that silently falls back to "* 1000" for any unit it does not recognise. A separate if statement then repeats the same four unit names so it can call Unsupported. The two lists can drift apart, and the "* 1" chosen for seconds ends up in the query as a no-op multiplication. I will move the mapping into a small helper shaped like UnitInterval just above it, which returns the operator and operand with a leading space, or an empty string for seconds, and ends by calling Unsupported with the same "the date part" message. That single function can probably also serve other date functions that convert epoch seconds into these units. This way is simpler than keeping the ternary and tidying the guard.

The helper has no return after Unsupported, just like UnitInterval, so it relies on Unsupported never returning. The hour, minute and millisecond output stays character-for-character the same, because the old code joined " " with "/ 3600" and the new string already carries that space. Only seconds changes, becoming floor(epoch) with no multiplier. Tests should pin the exact SQL for all four units, check that second has no "* 1", and check that an unsupported unit still fails with the "the date part" error.